The history command can only write its standings as CSV, to a file or to standard output. Users want a spreadsheet workbook instead when the output name they give ends in .xlsx. A workbook file must keep the same guarantees as every other file the program writes. It replaces the earlier file whole. A failure leaves the earlier file untouched and no half-written file behind. It works in folders whose names hold letters outside the system's code page on Windows. The command's help text should say that a workbook can be written.

Today every output file goes through ReplaceWithNewFile, which takes the finished bytes. On Windows, NewFileBeside makes a file next to the target. Its name is a dot, the file name, a dot and a random base-36 number, and it tries up to 16 times. It is created with CreateFileW, GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. The bytes go in through that handle, FlushFileBuffers runs when SyncToDisk::Yes, and CloseAndMove moves the file over the target with MoveFileExW. The POSIX side works the same way through a descriptor and also copies the earlier file's permissions with fchmod.

A workbook does not fit this. The workbook writer opens its output by name and writes it itself, so there are no finished bytes to pass in. With share mode 0 the writer cannot open our file while we hold it. A writer that opens by name also cannot open a hidden file to write it. On top of that, the writer takes a narrow name, so on Windows it can only reach paths made of code-page letters. A folder with other letters would fail.

One option is to let the writer pick its own temporary file and then rename it ourselves. That loses the guarantees the handle gives: the sync and the move act on the file we created and still hold. Instead I keep NewFileBeside and its handle open while the writer fills the same file by name. I factor the common steps into a private ReplaceWith that takes a fill callback. The existing overload passes a callback that writes its bytes through the handle. A new overload takes a write function that receives the new file's path. A small FilledThrough value tells NewFileBeside which case it is in. For the by-name case it shares everything and uses normal attributes. The handle case stays unshared and hidden. The cost is that a run killed half-way in the by-name case leaves a visible dotted file, and I accept that only where it is needed.

For the narrow-name problem, NewFileBeside gets a Path() that returns the 8.3 short name from GetShortPathNameW, which holds only code-page letters. GetShortPathNameW first reports the buffer size including the terminator, and a successful fill returns one less. I check exactly that and fall back to the long name on any mismatch or on a zero size. On POSIX, Path() simply decodes the stored name with QFile::decodeName.

Around this, the platform header declares the new overload and says the writer must close the file before it returns and raise a Failure when it cannot write. OutputFile gains a matching ReplaceFileWhole that runs the path through CheckOutputPath. The history command picks the workbook path through OutputKindFor, writes with WriteWorkbookFile(StandingsWorkbook(history), output), and updates its help text. WriteWorkbookFile probably ends in the new ReplaceFileWhole; that still needs a look. The flush after the writer closes acts on our own handle. That should cover what the writer put in, but I want to confirm it.

Tests should pin down several things. Writing a workbook over an existing file replaces it whole. A writer that throws leaves the earlier file intact and no new file behind. On Windows, a target folder with letters outside the code page still works through the short name. The bytes overload should still behave as before, including on the POSIX side, where the new file takes the earlier file's permissions.